The frame-layout tests for the number-selection window reach into the window's internals. They go through its public `filterPages` member and that object's per-array accessors (`page`, `control`) to find the tab widget, the page grids and each control. That ties the tests to the window's current member layout, so any reshaping of frmWheel's fields breaks them even when the visible result is the same. These tests should instead find things the way the form exposes them, by object name, such as the "SSTab2" tab widget, its pages and the named array controls. They should still check the same captions, pages, grid cells and home frames.

Right now both tests start from `*w.filterPages`, a FilterPages reached through a public member of frmWheel. `framesAndTheirPages` asks `pages.page(e.page)->pageGrid()` for each frame's grid cell, and asks it twice. `everyControlLiesInItsFrame` calls `pages.control(s.id, i)` to get each array control. The other window tests are moving to a shared `testenv::control` lookup from "controls.h", which finds widgets by object name. This file should follow so that the window's members can be made private or reorganised without touching it.

The tab widget is the form's "SSTab2". Both tests only need it as a QTabWidget: for `findChildren<QGroupBox*>` and for `tabOf`. So I look it up as `const QTabWidget&` and no longer include filter_pages.h. That avoids depending on the FilterPages type just to walk children. For the grid I still need `FilterPage::pageGrid()`. I take the page by its object name, "SSTab2_page_%1" formatted with `e.page`. Probably FilterPages names its pages that way, and I should confirm that before relying on it. I keep the grid pointer in a local so the lookup happens once per frame, not twice. For the array controls, `filter::objectName(s.id, i)` already gives the name used in failure messages, so I reuse it for the lookup. I also rename the local from `control` to `c`, so it does not shadow the `control` function brought in by the using-declaration.

One edge case: the old code checked `QVERIFY2(control, ...)` explicitly. I drop that check on the assumption that `testenv::control` already fails the test when no widget carries the name or the cast fails. I need to check that this holds. If it returned null silently, `frameOf(nullptr)` would misreport a missing control as one lying outside every frame. For the same reason a wrong page-name format has to fail loudly rather than dereference null.

Nothing about the expectations changes. The count of group boxes still matches `std::size(kFrames)`. Each frame still lands on its page and its row, column and row-span, with a column span of 1. Every control still resolves to `expectedHome`, and a frameless control still sits on tab 0. The tests pin down the form's layout through names a user-facing form would carry, plus `FilterPage::pageGrid()` for the grid cells.